An open sound output keeps its callbacks running forever, even when nothing plays: the track is stopped or paused and no clip sounds or waits. That keeps the device from sleeping, much as a window left standing can. The output should go quiet after a stretch with nothing to play, and wake on the next command or key.

The engine needs to know how long the mixer has had nothing to do. Only the audio thread sees the track state, the scheduled and live counts and the active clip voices. Other threads can read the frames rendered, but nothing tells them when the mixer was last busy. So I give the Mixer an atomic busyUntil_. At the end of Render, when the track is not Idle, a clip is scheduled or live, or a voice is active, Render stores the rendered frame count there. I expose it as BusyUntil(), read with acquire, beside LateStarts.

The engine can then treat FramesRendered() minus BusyUntil() as quiet frames and compare them with kIdleAfter at the output rate. It should also wait until that much time has passed since the last command, because a command may be queued but not yet taken up.

Measuring in frames rather than wall time means a stalled device never counts as quiet. Waking from idle has to restart the clock, because the old frame map does not hold once the frames stood still while time went on, so Timing should mark the map invalid while a restart is pending.

A test should pin down that BusyUntil stops advancing once the track halts and the clips end, and that a clip still waiting for its frame keeps it moving.